The network runs a separate Add after a convolution or Mul, and a separate HardSwish after a convolution. Each of these costs its own pass over memory. We want such pairs to run as one layer, with results matching the separate layers bit for bit. Per-layer benchmark labels should show what was folded in.

Today the op format has only three fused activation codes: none, Relu and Relu6. Any other value in field 7 means none. A Conv2D record has no way to say "add this tensor before the activation", and a Mul record has no way to carry an addend. So the loader cannot fold an Add or a HardSwish into the layer that produces its operand. I am adding kActHardSwish = 3, plus two field slots, kFieldResidual at index 2 and kFieldAddend at index 8. These are meaningful only on Conv2D and Mul. The loader overwrites them with -1 before fusing, so whatever a file stores there cannot be mistaken for a tensor.

Conv2D gains a residual view. It adds the residual per channel before the activation, and it adds zeros beyond the residual's channels too, so that -0 turns into +0 just as it does in the real Add. The hardSwish helper moves out of the file that defined it. Probably it moves into the shared activation code, and that still needs a look. Layer labels should show "+Add" and "+HSwish". Tests should pin the HardSwish values for -0.5 and 7.5 and check that code 4 still behaves as none.